The numerology engine takes the whole application state just to read the settings, the program folder and the text services. This ties it and the analysis windows to the main application object and main window. The engine should depend only on the settings and services it actually uses.

Today TNumerologie stores a reference to core::AppState. It reads app_.settings for the calculation method, the health calculation, report ranges and the introduction flag. It reads app_.services to build the text collection, and it hands the whole state to TextPlace::Of. Because of this, any form that wants the engine has to carry the full AppState. TF_Hauptanalyse does that today, and it also keeps a TF_Main pointer. The forms are moving to an AnalysisHost that offers CurrentSettings() and Services(), so the engine should match that: it should take a const core::Settings& and a platform::Services&.

I only need forward declarations of both types in the header. The services reference is non-const because the text collection takes files and dialogs from it. The place() function now builds TextPlace directly from services_.files.programDir() and core::TextFormTag(settings_). Both references must outlive the object, as the AppState did before, and I state that in the comment. Callers such as TF_Hauptanalyse need updating. A test should check that the engine sees a settings change made after it was constructed, for example a change to the calculation method or the health calculation.